Today `ingest-ctl send` delivers whatever text you give it to an engine's mailbox (RecN), even when the engine will ignore it. That happens when the word is unknown, the letter case is wrong, or the argument does not convert. The send still exits 0, so a typo looks like success and the engine quietly does nothing. I want send to refuse such text for engine mailboxes and explain why. I also want a way to list the engine's commands, and a way to send an unrecognised word anyway. The two-computer tests must keep working, because their test peer echoes words no engine knows.

Right now RunSend accepts only `--pc` and exactly two positionals, then hands the first line of TEXT to the mailbox. It never inspects TEXT. The engine's command table lives in TDMRec::Commands(). Each entry carries its own word, argument text, help and handler taking raw strings, and the engine ignores what it cannot use. So the knowledge of which words and arguments are valid sits only inside the engine, and ingest-ctl cannot reach it.

I plan to move the word list, argument kinds and help into a shared enginecommands.h, with EngineCommands and a ParseEngineCommand that reports why it rejects a text. The engine's TCommand then shrinks to word plus handler, and the handler receives the converted TEngineCommand. The engine's help output and the new `ingest-ctl commands` both print from the same table through EngineCommandSynopsis, so they cannot drift apart. Duplicating the rules in ingest-ctl would be simpler, but it would go stale the first time someone adds a command.

Send checks only when the name is an engine mailbox: "rec" in any case followed by one or more digits. Any other mailbox still takes free text. It checks only the first line, up to '\n' or '\r', because that is all that travels; "Halt\nFoo" must therefore pass. Words match exactly, so "startstop" is refused. Numbers follow the engine's own reading, which allows hex and surrounding spaces. Lenient kinds turn junk into 0, strict kinds refuse "12abc", "1.5" and overflow. A flag must be a recognised flag value; "TRUE" passes, "maybe" is refused. A refusal exits 2, quotes the reason, and points to `commands` and `--force`.

Existing callers need attention. In the two-computer test the peer on Rec3 answers "Ping:42:x" and "Back", and the guarded Rec4 case sends "Hello". None of these is an engine command, so those sends now take `--force`, with a comment explaining why. A new mailslot test should pin down accepted versus refused cases and their exit codes and messages. It should also confirm that refused texts never arrive, that `--force` with a lowercase "rec5" still delivers, and that `commands` lists entries such as "StartStop:FRAMES" and "PGMFilter:NAME:VALUE".